The data grid has two gaps. First, wide grids lose their leading columns when scrolled sideways, so users can no longer see which row they are on. The grid should be able to keep its first few columns in view while the rest scroll, and clicking in those columns should move the cursor as usual. Second, a key field (a field tagged 1) of a row that is already saved can be changed from the grid by typing, by pasting with Ctrl+V or Shift+Insert, or through an input method. A key should take text only while its row is being inserted.

Today the grid header declares a plain QTableView subclass. Every repaint goes through viewport()->update(), scrolling is left to QTableView::scrollTo, and updateGeometries is not overridden. So nothing can stay pinned. For freezing I'll add setFrozenColumns(count) and frozenColumns(), and back them with a child view, DBGridFrozenView, that sits over the left edge and follows the grid. The grid befriends it so it can reach paintCell and the private state. A count of 0 deletes the view and lets every column scroll.

Because a second viewport now paints cells, each viewport()->update() call in the grid becomes refreshView(), which updates both. I override updateGeometries and call into the frozen view after the base version so it can follow. I also override scrollTo. Moving to a frozen column must not scroll sideways, so I restore the old scroll bar value. A cell in the other columns must not end up under the frozen strip, so I pull it out by the frozen width minus the cell's left edge. This only applies while the overlay is visible.

The editor raises an edge case. It opens in the grid itself, not in the overlay, so for a frozen column I scroll fully left and hide the overlay while editing. hideEditor shows it again. The overlay also has to re-follow after applyColumnLayout.

For the key field, blocking keystrokes in an event filter would miss paste, drop and input-method commits. Instead I add keyLocked(field): the field is tagged 1 and the dataset is not in Insert. I also add editorLine(), which finds the QLineEdit directly or inside a combo. In loadEditorText the line is set read-only when the key is locked, and commitEditor drops anything that reached a locked key as a backstop.

Tests should cover typing, Ctrl+V, Shift+Insert and an input-method commit, each on both a saved row and a new row. The saved row must keep "0003" and the new row must take "9999". A separate test should check that frozen columns stay put when scrolling, that moving to a cell does not leave it hidden under them, and that clicking in them moves the cursor.